The function that turns a stored InnoDB field into a typed Value is named InnoFieldToValue, which reads like a plain type conversion. It actually decodes. It handles NULL, recognises external (off-page) fields and reports their full length, flips the sign bit of signed integers, and interprets the bytes by the column's type and collation. The name should say that it decodes an InnoDB field. Callers, the header declaration and the tests should all use the new name, and behaviour should not change. This matters for readability, since the function is central to building rows.

Today InnoFieldToValue takes an InnoColumnDesc, an InnoField and a CollationTable and returns a Value. For a null field it returns Value::Null with the column's type and charset. For an external field it returns kExternal, with u set to the full length and bytes set to the stored field. Otherwise it returns the typed value, going through DecodeByType in its anonymous namespace. The "ToValue" suffix undersells this. Callers such as MakeRow, which fills row cells by desc.cell, read as if a trivial conversion happens, when this is the main decoding step. I am renaming it to DecodeInnoField. That sits better next to DecodeByType and the test helper Decode, and the verb says what the work is.

I am doing a plain rename rather than keeping the old name as a forwarding wrapper. The function is internal to the project, so a wrapper would only leave two names for one thing. The signature and body stay exactly as they are. I update the declaration in the header, keeping its comment about kNull, kExternal and stored string lengths, and I update the definition and the call in MakeRow. Any other callers across the project probably need the same edit, and a grep for the old name should turn up zero hits before I finish. Since nothing about behaviour changes, a missed call site will show up as a compile error, not as a silent bug.

In the test file only the call sites change. The assertions stay put: the Decode helper over every type's stored form, the DictionaryUnsignedFlag case giving "1" versus "-2147483647", the null field keeping kTypeLongBlob, the external field reporting 768 + 30000 with its preview text, and a truncated reference giving u of 0. Those tests already pin down the behaviour, so passing unchanged under the new name is the check that the rename is purely cosmetic.